Several text-object tests repeat the same setup by hand. Each one builds a slide with a single text object named "T", estimates the slide's sizes, looks the text up, creates a quad drawer and asks the text to prepare its picture. Because every test repeats these steps, the tests are longer than needed, their intent is buried, and it is easy to get one test's setup slightly wrong. I want this shared setup done in one place in the fixture. Each test should state only its text keys and what it checks, and keep the same behaviour and assertions.

Right now ATextAtAFractionalPositionIsDrawnOnWholePixels and ClicksBetweenTwoLinesMissTheText both open with the same sequence. They call Build(Object("T:Text", keys)), then Slide->PrepareSizes(0), then Text(u"T"). Each makes a local TQuadDrawer with MakeRef and calls text.PrepareResources on it. Only the key string differs. The first test then draws with DrawSelf and inspects drawer->Quads. The second never draws and only uses the prepared picture for hit testing.

I'll add a protected fixture helper that takes the key string, runs those steps and returns a reference to the TOrvText. The drawer becomes a fixture member, Drawer, next to Source. It is created with the fixture, so tests that need to draw or read Quads can reach the same object the picture was prepared against. A helper that returned both the text and a drawer would make callers unpack a pair for no gain. A member keeps each call site to one line. Each test gets a fresh fixture instance, so a shared member carries no state from one test to another. Returning a reference is fine because the text is owned by the built slide, which lives as long as the fixture.

One thing to keep right is the order: PrepareSizes(0) must still come before PrepareResources. The drawing test depends on the picture matching the size the text is shown at. The click test's comment says the box takes clicks before the picture is made and the made picture brings the lines. Because the helper prepares the picture up front, that test must still read LocalRect and do its checks the same way as before. Any other tests that use this setup could move to the helper later, but it is worth checking each one first. Some may need steps between building and preparing, such as checking something before the picture exists, and those should keep their manual setup.

No new behaviour is tested here. The existing assertions pin the result down. In the drawing test, exactly one quad is drawn, its X axis matches the picture width, and it lands on whole pixels. In the click test, points between the two lines miss. If both still pass through the helper and the shared Drawer, the setup was moved over faithfully.